When someone converts an old case file and answers "Nee" to "Wilt u het bestand opslaan?", the case they had open should not be lost unless a converted case actually takes its place. Today, if the conversion then fails (for example because the target folder does not exist) or the dialog is closed without converting, the user probably ends up with a cleared case, a lost document name, or edits no longer marked unsaved. The open case, its name and its unsaved mark should survive, so closing still asks about saving.

In the convert dialog, the save question appears as soon as a source file is picked with btnSourceDir, before any conversion starts. Answering "Nee" seems to be taken as leave to discard the current case right then: fields like Str40[str40::NaamOuder1] probably get cleared, the current document name reset, or DocumentModified set to false. After that, neither a failed conversion, which reports "Kan bestand … niet converteren." and leaves the dialog open, nor closing the dialog brings the user's work back. The underlying problem is that "don't save" is being read as "throw it away now", when it only means "don't write it to disk".

I want to keep the question where it is but leave the in-memory case, its name and the unsaved flag untouched until a conversion succeeds and the converted case is really opened. I could instead snapshot the case and restore it on each failure or cancel path, but that is fragile. Every early return would need the restore, and the document name and modified flag would also need saving. Not discarding until success covers every exit at once. I still need to check how the dialog's start and close paths call into the main window, and whether anything there resets state by itself.

The test runs both exits in one loop with automatic saving turned off, so nothing is saved behind the user's back. It checks that the save question was asked, that a write to "geen-map/jansen" gives the conversion error and creates no file, and that afterwards the name "Piet", the current document "Pieters" and DocumentModified are unchanged. It also checks that nothing was opened. At the end it resets the document name and the modified flag so later tests start clean.